The rule for which language writer a typed CODE extension picks, and which lower-case extension the file is written with, is private to the CODE command, so other code cannot reuse it. Separately, loop bounds or code arguments with trailing blanks or units are sometimes misread.

Today ChooseWriter and ExtensionChoice sit in an anonymous spot in the CODE command's file. They map a typed extension, compared without case, to a writer and a written extension: FOR gives fixed-form .for, F gives .f90, C and CSFunction give .c, CC gives .cc, and every MATLAB form gives .m, with M2004 marked as the older syntax. I am moving this unchanged into the writer module, declared in its header, as ChooseCodeWriter and CodeExtensionChoice, so anything that picks a language writer probably consults one table. That module then needs text_utils for CompareNoCase. The comment describing why case matters on Linux goes with the struct in the header. CodeCommand switches to the new names, and it still reports message 050 when an extension names no language.

In ParseLoopItem and ParseCodeArguments, the parser moves to the next item only after that item has been trimmed or had its units cut off in place. By then strlen sees the shortened text, so the pointer lands inside the same item's old tail. I will record the next item's position before changing the item.

Tests should check:
- Mixed-case extensions map to the right writer and flags.
- An unknown extension returns false.
- Loops whose bounds have trailing blanks, and arguments that carry units, parse every item correctly.